The Spanish, Portuguese and Italian money readers each carry their own copy of the same logic: spotting a scale word after an amount (MIL, MILLONES, MILHÕES, MILA, MILIARDI…), checking that the amount has its currency written first ($5, -€5, not 5€), and deciding whether the last scale word should read the currency itself. The copies already differ in small ways, and each new language would need yet another. The goal is one shared behaviour, driven by each language's own words, with today's readings kept the same.

Right now each language file has a scale_kind that filters on the first letter, upper-cases the word with its own routine (text_upper_copy, pt_upper_copy, or Italian's upper with STEP_UPPER_CASED_COPY), and returns 1 for the thousand word or 2 for a noun that takes "of". Each also has a sign_first helper, identical in all three. Portuguese has a full last_scale_after_amount that skips the next scale word or a following de/DE, walks back over the chain of scale words to the amount, and checks the money classes. Spanish inlines the same steps in currency_after_scale. That is three copies of one algorithm, differing only in data.

So I describe a language in one constexpr record: its thousand word, up to eight nouns (Portuguese needs all eight), the "of" word in both cases, its two money classes, and a pointer to its upper-casing function. Because the upper-case routine is a callback that writes into a std::string, the header needs <string>. The shared functions are money_scale_kind, scale_words_after_amount and last_scale_after_amount, plus currency_written_first in place of the duplicated sign_first. A hard-coded first-letter filter per language cannot carry over as it is; the shared check probably compares the upper-cased word with the lists directly. The Portuguese table_index bounds check is specific to its currency table, so it moves to the caller and is not kept in the shared code.

Tests should check that €2 MILLONES reads DE EUROS, that €2 MILLONES DE EUROS adds nothing, that in $3,2 MIL MILLONES only the last word reads the currency, and that -€5 counts as currency-first while 5€ does not. They should also cover Italian MILA and DI, and a Portuguese amount whose table_index is out of range.